When a print opens a document in LibreOffice and attaches it to the forms table, the document reads its rows from the shared table. If the next print empties and refills that table while the first document is still open and not yet merged, the first document merges the wrong rows. Each open document should keep its own rows for as long as LibreOffice may read them, and those copies must still be swept away later.

Today WorkFolder makes a private, marked folder in a parent under a prefix. That prefix is the backup or restore one: a dot-name followed by six random letters or digits. The folder is set to OfficeFolderMode (0770). Everything in it is removed through its descriptor when the object goes. Nothing can outlive the object, and only two prefixes exist. A document's own copy of its rows must outlive the print call, because LibreOffice keeps the document open, possibly long after the program has moved on. So I add a third prefix, DocumentRunFolderPrefix. I also add keep(), which closes the folder, mark and parent descriptors without removing anything. The folder is then no longer held, and removeLeftoverWorkFolders may sweep it later.

I reuse WorkFolder rather than writing a separate folder maker. That way the marking, the random name and the sweep's recognition come for free. isWorkFolderName must accept the new prefix, and markText gets its own line so a person can tell what the folder is. The mode becomes a parameter, defaulting to OfficeFolderMode, because a document folder may want other permissions. The caller that creates these run folders still needs wiring in the word code.

Tests should cover a few things. A second print that refills the table must not change what an earlier open document merges. A kept folder must survive its object, carry the right mark, and still be removed by a later sweep.